In the entity picker list, tabbing into the list leaves no row current. Arrows and Space do nothing at first, and no focus is visible. When Space would land on a heading, it does nothing either. Also, names with stacked combining marks can paint outside their row and smear into the rows next to them. Keyboard use should work at once, without that spill.

The picker's delegate saves the painter and draws either a heading or an entity row inside a rect inset by 8 on the left and right. It never clips, so diacritics stacked above or below a letter can draw past option.rect into neighbouring rows. I'm adding an intersecting clip to option.rect right after the save. The existing restore then undoes it. Eliding alone can't help, because the spill is vertical. For the keyboard, I'm using the new shared currentRowOnFocus helper instead of ad-hoc code in this class. I pass a predicate that rejects rows with headerRole set, so a non-mouse focus-in lands on the first real entity row at or below the top of the viewport, or on an earlier one if none is below. This matches the itemClicked and onSpaceKey handlers, which already skip headers.

Tooltips move from alertstyle::plainToolTip to the shared plainToolTip, which needs the NetworkText include. Tests should pin three things: Tab focus into a list whose first row is a heading makes an entity row current; focus by mouse click leaves no row set; and Space then toggles that entity.